The test SIP probe can answer a request with nothing but a status line and the copied headers; it cannot give a response a body, extra headers or a chosen To tag. Tests of early media need a 183 carrying SDP, and then a 200 in the same dialog, maybe without SDP.

Right now SipProbe::Answer copies Via, From, To, Call-ID and CSeq from the request. It adds a fresh Token() as the To tag when the To has none, and it always ends with "Content-Length: 0". So a test can't send a 183 with SDP, and it can't add a Contact header. It also can't make the 183 and the later 200 share a To tag, which a single early dialog needs. I want that so I can test the engine now starting media on a provisional response's description, and accepting a 2xx with an empty body once early media is in use.

I'll add an overload that takes a struct of extras: to_tag, extra headers, content type and body. The old three-argument Answer stays for existing callers and forwards an empty struct, so their output doesn't change. An empty to_tag still means a new token. Content-Type is written only when there is a body, and Content-Length becomes the body's size. A test should check that a 183 with SDP is followed by a bodiless 200 under the same tag, and that an unusable 183 description ends the call with 488.